This test file defines its own helper for temporarily setting or clearing an environment variable such as TZ and restoring it afterwards. Other tests need the same behaviour. Keep one shared helper, so the copies cannot drift and every test restores the environment and timezone state the same way.

Right now EnvGuard lives in this file's anonymous area. Its constructor saves the old value from getenv into an optional string. It then calls setenv, or unsetenv when the value is null, and calls tzset. The destructor puts the old value back, or unsets the variable if there was none, and calls tzset again. That logic is general and has nothing to do with the stamp-packing helpers around it. Other test files that touch TZ probably carry near-identical copies, or will need one.

I'm moving the class into a shared test namespace and keeping a using-declaration for test::EnvGuard here, so the existing call sites stay unchanged. A different name or a fixture-based approach would mean touching every use. The shared version has to keep the exact semantics. That means a null value unsets the variable, tzset runs after both set and restore, and a previously absent variable ends up absent again, not empty. The shared header also needs the optional, string, cstdlib and ctime includes. This file must include that header, and I still need to check whether its own optional include is still needed. A small test should check that TZ is restored after the guard goes out of scope, for both the previously-set case and the previously-unset case.